On a platform that draws a missing character as a box (Wine, for instance), the test for caption fonts only checks which family name the family-choosing routine returns. It never checks the font the button's paint actually selects to draw its caption. A caption can therefore still show boxes while the test passes. The test should pin down the real outcome: for a range of font families and captions, including multi-line and full-width-space ones, the font a glass button draws its caption in has a glyph for every character shown.

Today the test compares the result of CaptionFamily against FamilyWithGlyphs, or against the named family where the platform falls back per glyph. That only restates the chooser's own rule. It says nothing about what DrawCaption does with the answer. The paint path builds its own font from the chosen family and then decides between GDI+ and GDI. A mismatch in that step would go unseen: a stale cached family, a face name that gets cut short, or a LOGFONT built from the wrong family. The property users care about is simple: no boxes in the caption as drawn.

I am splitting the routing out of DrawCaption into a RouteCaption that returns the expanded text, the CaptionFonts and the route. ToLogFont and the font construction move into MakeCaptionFonts beside CaptionFamily. With that split, the test can ask a real TGlassButton for exactly what its paint would select. I select route.fonts.gdiFont into a memory DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, checking every index against 0xFFFF. Testing the selected font, rather than recomputing a family the way the old test did, means the test follows the paint code wherever it goes. The caption layout test elsewhere is being moved onto RouteCaption for the same reason.

Some edge cases need care. The expanded text holds CR/LF pairs, and a font has no glyph for those control characters, so the check drops anything below 0x20 first. I cover "No Such Font", "DejaVu Sans" and "Meiryo UI", each with "上４", a two-line Japanese caption, a Japanese/Latin caption and one with an ideographic space. Where PlatformFallsBackPerGlyph is true, the GDI font alone can legitimately lack glyphs that the system fills in, so the test skips itself there rather than asserting something false. If GetGlyphIndicesW fails, that counts as a failure and does not pass quietly.

The test should also keep the old guarantee that a family already holding the glyphs is not replaced. With Meiryo UI and "上４", the routed family must stay "Meiryo UI". I reuse one button and one GlassFont across all the cases with SetFont and SetCaption. That also exercises the family cache in CaptionFontsFor when the family or the text changes between paints.